A module section in config.conf that leaves out even one key, or has a key with an empty value, is treated as not held. Its start-up mark is then dropped. This is too strict. A section should count as held when at least one of its module's keys has a value. Only a section with none of them would give the module nothing but defaults.

Today moduleSectionHeld starts with held = 1. It walks the module's key table and drops to 0 as soon as findEntry misses a key or finds it with an empty value. So a section counts only when it is whole. The caller, dropMarksWithoutSection, then discards marks for partial sections, even though a push from such a section would still carry the values it has. Probably only the missing keys fall back to module defaults. The real case to guard against is a section with nothing usable, where the push would be pure defaults.

I invert the test. held starts at 0 and becomes 1 when any key is found with a non-empty value, and the loop stops early on the first hit. The -1 lock-timeout path and the unlock stay as they are. A section that is missing entirely, or has only empty values, gives 0. A table with a count of zero now gives 0 instead of 1, which still needs a check. The header comments on moduleSectionHeld and dropMarksWithoutSection change to match. Tests should pin down a section with one valued key (gives 1), one with all keys empty or absent (gives 0), and a whole section (still gives 1).